The traffic watch cannot yet record what fixed loop detectors on the road would see during IDM runs. That per-interval detector data should be written out. Its occupancy should use the real lengths of the loaded vehicle models, so the results can be compared with measured loop data.

The length measurement already exists. It sits beside take_vehicle_models and vehicle_mesh. For each of the three models, car and slow kind, it takes High.x minus Low.x from the loaded bounding box. It skips a model that has no box or whose extent is not greater than 0.5, and that model keeps the generator's length. The test is written as !(… > 0.5), so a NaN extent is rejected too. That unit is probably the only place that can reach the function now. TrafficWatch::traffic_set_up needs these lengths when it sets up the loop detectors. A second copy inside the watch would drift, so I'll move the function into this file next to PlaceVehicleObjects. I'll declare it in the Street header, which then has to include traffic/idm.h for VehicleLengths. Its body stays as it is.

The existing caller in the old file still needs a look, to confirm it gets the declaration through that header. A test should check several things. A loaded model gives its box length along x. A missing box, or an extent of 0.5 or less, leaves the defaults. Car and slow entries must not be swapped between slow_vehicle_kind and car_kind.